A download from a server that sends its answer very slowly never ends. As long as some byte arrives before the time-out runs out, the request keeps going. A server that drips a byte every so often can hold the dialog open for days. The whole answer's header lines should be in within one time-out of the request's start, even across redirects. A body that comes slower than 1 KiB/s over a time-out should fail. The hostile-server tests should cover both cases. They should also pin the header-size boundary and reject an empty chunk-size line.

Today SocketHttp runs an idle timer, m_idle, alongside an elapsed timer, m_moved. Each readyRead and bytesWritten restarts m_moved. When m_idle fires, takeTimeOut rearms it for whatever part of the time-out is still left since the last movement. So "no progress for a minute" really means "no single byte for a minute", and a byte every 100 ms keeps the request alive forever. I am replacing this with two rules. The first is a header deadline set once in execute(), so a chain of redirect hops cannot each drip their own header lines and reset the clock. The second applies once the head is in: the timer restarts for a full time-out, and pull() counts the bytes read in that window. At the end of each window, the count has to reach kMinBytesPerSecond times the window. I prefer a per-window average to a per-piece check, because a few slow gaps on a healthy link should not kill it. I also prefer it to a plain overall deadline, because a large file on a slow but honest line should still finish. The comments on the Http interface and on the constructor need to describe the new rule.

In the hostile-server test, I need two dripped replies. One holds the body back one byte every 100 ms. The other sends head and body together as one drip, so even the status line comes slowly. Each byte lands well inside the time-out, which is exactly what the old timer rewarded, so both rows must end as DownloadFailed.

While I am in this table I also want some boundaries nailed down. One is a header block of exactly 64 KiB, counting its empty line and every CRLF and spread over many lines, which must run. The other is the same block plus one byte, which must fail. A helper that builds a head of a given size, and checks the size it built, keeps off-by-one mistakes out of the fixture itself. A chunked body whose second chunk-size line is empty must also fail rather than be skipped.